Stepping through pictures one by one should decode each picture only once, at the size it is drawn. Today the cache holds a fixed small number of entries and drops the oldest, so which pictures survive depends on order rather than on what is shown next. Evicting also blocks until a pending background read finishes, stalling the interface. The cache should keep exactly the shown picture and its neighbours, and drop the rest without waiting.

In `PictureCache`, `remember` puts each entry at the front of `entries_` and then trims the list to `capacity_`, which defaults to 3. Before it pops an entry off the back it calls `wait()` on that entry's picture, so trimming blocks on a decode that may still be running. The limit also knows nothing about what the viewer is about to show. Only the caller knows which pictures matter: the selected one and the two rows around it, wrapping round. So I drop the capacity from the constructor, along with the trimming, and add `keepOnly(paths)`. It erases every entry whose path is not in the list, and every entry read for an older target-size generation. Any caller that still passes a capacity needs updating.

Erasing must not wait. Each entry gets a shared atomic `cancelled` flag, and the packaged task checks it first and returns `nullopt` without reading. A read that has already begun runs to the end, but its entry is gone, so nothing holds on to the result. The task lives in a shared pointer captured by the thread-pool job, so erasing the entry is harmless. I also count the reads begun in `remember` and expose the count, so a test can show that decoding stays bounded. The show step should call `keepOnly` with the selected path plus its neighbours before it checks readiness. A test should step through about a dozen copies of one picture. It should expect three reads at first, then exactly one more per step, with each drawn image matching the widget's device pixel size.